When an order-tracking link supplies spectra, each set is stamped with an accumulated FFT-block time instead of its RPM. The views therefore cannot place or revisit a set by RPM, and the RPM track does not follow each set. Order-tracked sets should be stamped by RPM and be navigable from the views like other time-based data.

Right now, once the last channel of a set arrives, SpectrumData completes the trace if order tracking is on. In every case it then adds fftSize / sampleRate to linkTimeSecs_ and passes that time to core_.SpectraComputed. For order tracking that time is meaningless, because sets arrive per RPM step, not per block of samples. So I stamp an order-tracked set with TraceTime of its RPM, taking RPM / 1000 as seconds. I find the RPM through TraceRpm(sweep_, lastRpm_, traces_.Count()), read before Complete() so a set beyond the last trace keeps its own RPM. Plain links keep the accumulating time.

I also register this object with core_.SetLinkedData so the core can call back through the new TSliceSource interface to redisplay or seek. The onSetTaken_ call moves into SetTaken(), which also lets the RPM track follow. Other places must clear the registration: the destructor, and PasteLink when it drops the old traces. Tests should check that an order-tracked set is stamped with RPM/1000 and that a plain link still accumulates its time.